The header comment for the Access-to-SQL rewrite leaves two things unsaid. It does not say how long `names` is read, or that it may be null when no catalog is available. Its SQL Server section also does not say what happens to Val and other unlisted calls. Callers need both stated so they do not guess at lifetime and coverage.

The comment describes the rewrite per target. It already says the rewrite never fails and that what it cannot rewrite stays as written. It also says that "..." is handled with `names` for PostgreSQL and SQL Server. What it leaves out is the contract on `names` itself. A caller cannot tell whether the map must outlive the call, or whether passing null is allowed when the catalog is not loaded. Stating that it is read only during the call and may be null settles both, and noting that SQLite never uses it explains why null is harmless there. I still need to check the implementation to confirm it holds no reference past the call and handles null on every path.

The SQL Server list names the functions that get translated. Val is absent, and a reader might assume it is mapped the way CDbl is. I would rather say plainly that Val and other unlisted calls are left as written than add a mapping whose semantics differ, such as leading-digit parsing. A test should confirm that Val(x) comes through unchanged for SQL Server, and that passing null `names` works for each target.